The benchmark program measures program-generation throughput and library listing, but it never measures how long one redraw of the largest Manual job takes. I want that redraw timed in the same run and its time printed in milliseconds, so slow redraws show up next to the other figures.

Today main creates a temporary folder with the largest jobs and registers the list-filling benchmark with registerListFilling(folder.string()). It then runs everything through a RatioReporter and prints the fprintf/ours and ours/plain-write ratios from reporter.seconds before removing the folder. Nothing exercises the Manual job's drawing path. The cleanest way in follows the list-filling pattern. I put the redraw benchmark in its own header, manual_redraw.h, with a registerManualRedraw that takes the same folder, and I register it right after list filling so it sees the generated files before benchmark::Initialize.

For the summary, I look up the result in reporter.seconds by a shared name constant, kManualRedrawName, rather than a repeated string literal. I print it only when the value is positive, because a filtered run leaves it at zero and a zero line would mislead. The label "1000 holes a side" has to match what the registration actually builds, so I still need to check that. The header comment also changes so it names the new measurement.